When a picture cannot be loaded for engraving, the operator sees only "Could not load image!" and never learns why. A missing file, an empty file, a file of the wrong kind, a damaged one and a picture too large to decode all give the same box. Worse, a truncated JPEG or BMP opens without complaint, because the decoder fills the missing part with gray or black and reports success. The operator should be told the cause in one sentence under the box's own words. A cut-short file should be refused. A whole picture with extra bytes after its end should still open.

Today ReadSourcePicture returns TPictureRead::Unreadable in every failure case and says nothing more. It returns it when the file cannot be opened, when QImageReader::canRead refuses, and when read() gives a null or empty image. The allocation limit of 512 MB is a bare number in the call. The outcome is that the dialog cannot explain anything. I will add an optional QString* problem parameter, defaulting to nullptr so existing callers keep compiling. A small lambda will fill it and return Unreadable, so each exit states its own reason: the file cannot be opened (with the file's errorString), the file is empty, the bytes are no readable picture, the picture is too large, the file is cut short, or the data is damaged (with the reader's errorString).

For "too large" I want to refuse before decoding, not after the reader fails its allocation. I will name the limit PictureAllocationLimitMb and derive MaxPicturePixels from it at 4 bytes a pixel, in the header where callers can see both. reader.size() gives the header size for most formats, but the BMP reader probably reports nothing for a size it will not decode. So I will read the first 64 bytes myself and parse the BMP header. That means both the 12-byte core header and the 40-or-more info header, with negative heights for top-down images, and the width and height used only when they are positive. A 16-bit-per-channel PNG can stay under the pixel bound yet exceed the allowance at 8 bytes a pixel. When read fails with InvalidDataError and the size times 8 passes the limit, I will name that as its own cause.

Truncation is the hard case. When the reader fails and the file is at its end, I will call the file cut short; otherwise I will call it damaged. But JPEG and BMP decoders succeed on truncated files, so a successful read also needs a structural check. For BMP, an uncompressed file (compression 0, 3 or 6) must be at least the pixel offset plus padded rows times height. For compressed BMP the needed length is unknown, so I will skip the check. For JPEG I will walk the markers from SOI. I will skip segments by their length, and after SOS scan entropy data until a marker that is neither a stuffed zero nor a restart marker. The walk stops at EOI. Running out of bytes means truncated. Anything that stops looking like JPEG structure returns true. That way odd files are not refused by this check, and trailing bytes after EOI are never examined. I considered comparing bytes consumed against the file size. That would wrongly refuse files with trailing data, and the decoder reads ahead anyway.

The JPEG check reads the whole file a second time through a plain QFile. This is acceptable for pictures under this limit. Opening a separate QFile for the 64-byte peek avoids disturbing the reporting file the reader owns, whose device position matters for progress.

The dialog must now show the problem under "Could not load image!" on a new line. For a missing path its test expects "The file cannot be opened: No such file or directory." The enum comment should list the new causes.

The test should build the failures from bytes. It should cover PNG, JPEG and BMP cut short, a PNG and a BMP whose headers claim 100000 x 100000, random bytes, an empty file, a missing file, and an unsupported extension. Each must name its cause. It must also pin down that a whole picture followed by extra bytes still opens.